The command line cannot list the printer ports and the devices they map to, cannot show which devices are found, and cannot set a port's device. Send also accepts only a port, not a device URI. Users want to inspect and set port mappings, and send to a device, without the graphical tool.

Right now the dispatcher's kCommands table knows only show, set and send, and the help text in RunCommandLine lists only those. Show already reports the port's device through MapPort, which is moving from LookUpPort in PortConfig to OutPortLookUpPort with a PortSettingHandle. That puts the port lookup behind the same interface a ports command can use. What's missing is a command to list the four ports' devices and the devices found, and a way to store a mapping in outport.conf. So I'm adding a "ports" entry whose RunPorts lives in its own PortsCommand.h, keeping each command in its own file like show, set and send.

The help text has to grow too. Send now takes either --port PORT or --to URI, so I'm writing that as a choice. "ports [--json]" mirrors show's --json. "ports set PORT URI" is a subcommand rather than a top-level command so port mapping stays grouped. Tests should check that "ports" dispatches and returns the documented exit statuses: 2 for a usage mistake such as a bad port number or a missing URI. They should also check that --json output parses and that "ports set" persists what a later "ports" lists.